When a convert run is interrupted, the process exits with status 1, the same as an ordinary failed image. A script or CI job therefore cannot tell "someone pressed Ctrl-C or killed me" apart from "an image failed". An interrupted run should exit the way a shell reports a command that a signal ended, 128 plus the signal number. A closed terminal (SIGHUP) should also be handled like Ctrl-C, and the clean-up must not die on a vanished stdout. The report's run line also needs the full command line.

Today, on POSIX, OnInterrupt is installed for SIGINT and SIGTERM only. It sets g_abort and writes a notice to stderr. RunConvertCommand sees the flag, marks the current image as aborted, removes the scratch folder and returns its own status, which the interrupt test expects to be 1. Nothing records which signal arrived, so main cannot report it. SIGHUP keeps its default action and kills the process outright, so the scratch folder stays behind. If the terminal is gone, the reader of stdout may be gone as well, and the next progress line would raise SIGPIPE and kill the clean-up partway.

I'll add an atomic int, g_signal, next to g_abort and assert that it is lock-free, since only lock-free atomics are fit to touch from a handler. A compare_exchange from 0 stores only the first signal, so a second Ctrl-C or a following SIGTERM doesn't change the code that gets reported. The handler also sets SIGPIPE to SIG_IGN through sigaction, which is allowed inside a handler. After that, writes fail with EPIPE instead of ending the process. I'm choosing this over ignoring SIGPIPE for the whole run, because a run that is not interrupted should keep its usual behaviour. SIGHUP gets the same handler as the other two. In main, the convert case returns 128 + signal when a signal was recorded and the normal status otherwise. The run still finishes its normal path, so the totals line still prints. The Windows branch only handles SIGINT and is left as it is.

The same place fills parsed.convert.commandLine from argv for the report's "run" line, because the parser is never given argv[0]. The interrupt test should now expect 130 for SIGINT and still find "Aborted by user" followed by the totals. A SIGHUP case with stdout closed would be worth adding as well.